Our dialogs grey out groups of related controls by hand. Each place writes its own loop or builds an initializer list of widgets with casts and calls setEnabled on each one, sometimes mixed in with unrelated per-control work. That is noisy, and it is easy to miss a widget when a group changes. I want switching a group of widgets on or off to be a single, readable statement everywhere, with no change in what the user sees. Also, the dialogs' modal entry point is called Run, and it should be called DoModal throughout so the naming is the same everywhere.

Today CDlgEditSignature enables its controls one at a time. In ApplySizeMode, the automatic branch loops over the four front edges, sets each check from margins_.bits and then enables that same check inside the loop. UpdateBackMargins does the same for backCheck_, enabling each box with !automatic next to its checked state and margin value. UpdateBackPositioning calls setEnabled(!automatic) on each of the two back lists inside the axis loop. Other dialogs have the same pattern in noisier forms: CDlgPrint builds a list of static_cast<QWidget*> just to disable four range controls, and CDlgMarkSettings and CCollationMarkPage spell out std::initializer_list<QWidget*>.

The enabling itself is fine. The problem is that it is written in a different way at every call site. I will add a small shared helper in the controls folder that enables or disables a whole group. It should take either a brace list of widget pointers of mixed types or an existing array such as frontCheck_, backCheck_, lists_[kBack] or pages_. That way each call site names the group once, and the per-item loops keep only the work that really differs per edge or axis. I prefer this to a QWidget container or a QButtonGroup because those would change ownership and layout only to get one-line enabling.

Moving the enable out of the loops changes the order slightly. In UpdateBackMargins and UpdateBackPositioning, the group is now enabled or disabled before the checks are set or the list indexes change, where before the two were interleaved. setChecked and setCurrentIndex still emit their signals whether or not the widget is enabled. Even so, I still need to look at whether any connected slot reads the enabled state in the middle of an update. In CDlgMarkSettings the page loop used to skip null pages. After this change it adds every entry to the stack and disables the whole array, so I have to confirm that every slot in pages_ is filled, or that the helper skips null entries. Adding a null widget to a QStackedWidget would be a fault.

The rename goes along with this. DialogRunner's entry point becomes DoModal. CDlgEditSignature, CDlgMarkSettings, CDlgResizeLayout and CDlgPrint rename their own Run, and call sites such as EditMarks, the file browsers and the printer properties dialog change with them. Their headers and any other callers need the same update, or the build will tell me. The return handling stays the same: the bool versions compare against QDialog::Accepted and CDlgPrint still returns the raw int.

Tests should pin down enabled states. In the signature dialog, the four front checks must be enabled in automatic mode. The back checks and both back lists must be disabled exactly when the back follows the front. The mark pages must start disabled, and the print range controls must be disabled when there is at most one layout. A test should also check that DoModal still reports accept and reject correctly through the runner.